When a program that uses the shared network engine exits, the engine's background thread keeps running, because it is detached and loops forever. At exit, libcurl and the TLS library are torn down while that thread may still be driving transfers on live connections. This can crash or misbehave during shutdown. The network thread should stop cleanly before library teardown begins, so that process exit is reliable.

Right now the Engine constructor starts the network thread and detaches it. Impl::run loops on `while (true)`, draining posted work and calling curl_multi_perform. Nothing ever stops it. At process exit the static destructors and atexit handlers of libcurl and OpenSSL run while this thread may still be inside curl_multi_perform on a TLS connection. That is the shutdown hazard. I don't want a destructor on the singleton, because its ordering relative to the library cleanup isn't something I can control there. Instead I register a std::atexit handler at the end of the constructor, after curl_multi_init and after starting the network thread. atexit handlers run in reverse order of registration, so mine runs before the cleanup that libcurl and OpenSSL registered while setting up. The handler calls a private stopForExit, which also needs declaring in the header.

stopForExit posts a lambda that sets a `quit` flag. Setting the flag on the network thread itself means no atomic is needed. It then joins the thread. run checks `quit` at the top of the loop. It also checks it straight after the drained work, so it never calls curl_multi_perform again once asked to quit. The handler must not join if the thread isn't joinable, or if exit is called from the network thread itself, because that would deadlock. A test should exit the process with a transfer in flight and confirm that it terminates without a crash.